The studio window's QML hard-codes its frame strings in English: the modified-tweaks count, the linked-profile banner, the Apply and Dismiss buttons, the "page not built" placeholder, Open Studio, Reload, and the restart-pending notice. Today only the sidebar titles follow the app language. These frame texts should follow the selected language too, so a Turkish user does not see a half-translated window.

The presenter that already owns localized sidebar titles is the natural home for the frame strings. It holds the view model, turns the language into text through pelm::pelmText, and refreshes when languageChanged, catalogViewChanged or selectedDestinationChanged fires. A second presenter would repeat that wiring. I am widening this one instead: it gets a static frameTexts(modifiedCount, language) that returns a key-to-string map, and a texts() property for QML. Since it now covers the whole frame, its old sidebar-only name no longer fits, so I am renaming it to StudioFramePresenter and its notify signal from itemsChanged to frameChanged. texts() returns an empty map when there is no view model, just as sidebarItems() returns no items.

In the app delegate, the include, the member (now framePresenter_) and the QML context property change. The property becomes studioFrame instead of studioSidebar, so every QML reference to studioSidebar and to itemsChanged needs updating, and the header forward declaration has to follow. The modified-count text depends on the count, so something probably has to raise frameChanged when that count changes; I still need to check which view model signal covers it. A test should pin the English and Turkish strings for each key in frameTexts and check that the count is placed at the front.